The student register lists each student's details, but it shows nothing about money. To find out who owes what, staff have to open each student's charges one at a time. The list should show each student's totals over their charges that are not cancelled: charged (应收), paid (已收), discounted (减免) and still owed (欠费). Staff should be able to sort the whole register by any of these columns. A student with no charges should show these columns blank and sort as zero. Separately, deleting a student who has charges must be refused, because those charges and their receipts still point at that student.

Today StudentListModel::list reads only the ids from tb_Student, ordered by the sort column. Sorting by a register field uses that field with ID as a tie-breaker, and sorting by the running number follows entry order. fields(row) then loads a page of rows at a time with one query, SELECT ID plus the sixteen TStudent columns WHERE ID IN (...), and caches the result as a list of strings per row. The header list ends at 上课地点. Students::remove simply loads the student and hands it to removeRow. Nothing in the student code looks at tb_Charge.

For the four new columns, I add ColCharged, ColPaid, ColDiscount and ColOwed after the sixteen fields. Each cached row becomes a small struct: the fields, a flag saying whether the student has any live charges, and gross, paid and discount in fen. When a page loads, I run a second query over the same id placeholders. It joins tb_ChargeLine to tb_Charge, filters Cancelled = 0, and groups by StudentID, with each sum rounded to fen and cast to BIGINT. That keeps the cost at one aggregate query per page rather than one per row. Owed is computed as gross - discount - paid. Display uses formatAmount only when the charged flag is set, so a student without charges shows empty cells rather than 0.00. SortRole returns the raw fen. fields(row) stays as a thin wrapper over the new page lookup, so its other callers are unaffected. The header captions get the four new names, and the money columns are right-aligned.

Sorting is the tricky part. The model lists ids up front and fetches texts lazily, so sorting in the view after loading would force every page to load. Instead I sort in SQL. The ids come from tb_Student LEFT JOIN a per-student aggregate subquery, ordered by COALESCE(b.Fen, 0) and then tb_Student.ID in the same direction. That way a student with no charges sorts as 0, and ties are stable. The same SUM/ROUND/CAST expression must be used in both places so that the order agrees with what is displayed. Once the query has a join, the select becomes tb_Student.ID. The search condition is appended as before. searchCondition() probably references the student columns without qualification, and I should check that none of them clash with anything the derived table exposes (StudentID, Fen).

For remove, the check that a student has no charges belongs inside the loader passed to removeRow. That loader probably runs within the delete's transaction, so a charge added between the check and the delete is still caught. The count here deliberately includes cancelled charges, because those rows still reference the student. The refusal message names the student and the number of charges. The header comment on remove should state this rule.

Edge cases to watch: a student whose charges are all cancelled shows blank cells, yet still cannot be deleted. A percentage discount such as 10% of 33.33×3 must round the same way in SQL and in the stored line. That is why I sum the stored Gross, Discount and Paid values rather than recomputing them. Refunds should already be netted into Paid by the receipt code; that still needs a look.

Tests should cover several students with a mix of cases: a percentage discount and an amount discount, a cancelled charge that must not count, payments made in parts, and a void receipt. The four columns should be checked in exact fen, along with the sort order by each column in both directions, including students with no charges sorting as zero. A second test should confirm that removing a student who has a charge is refused and that the student is kept.